The HTML tree builder still fails some parts of the current HTML standard. When a page ends partway through a tag, it should keep its head and body and leave out the unfinished element. A select should now hold arbitrary content: hr, svg, div, a button with selectedcontent that mirrors the selected option. It should close on an input or a nested select. The search element, stray end tags, and quirks-mode p/table also need to follow the spec. The goal is for pages to produce the same DOM as a conforming browser.

The table-driven test OddMarkupBuildsTheTreeOfTheStandard sends markup through DomTestPage and compares the serialized tree with an expected string made of the shared head and end fragments. To define the wanted behaviour, I am adding cases the parser probably gets wrong now. One is input cut off inside a start or end tag, such as "<script></script " and "</b test": the unfinished tag must produce no element, yet html, head and body must still be present. Others cover the newer select rules, where hr, svg and div stay inside the select and an input closes it. A b end tag seen inside an option is ignored rather than closing the select. Finally, selectedcontent inside a button takes a copy of the option marked selected, "Y" here, not the first option.

Other cases cover search closing an open p, stray </search> and </select> being ignored, and </p> inside svg leaving foreign content and creating an empty p. The last is a DTD HTML 3.2 public identifier, which selects quirks mode, so a table opens inside the p rather than closing it. That case also shows the doctype serialized as plain "<!DOCTYPE html>". The tokenizer and tree builder changes that make these cases pass are made elsewhere.